Script tests have no way to mark an engine object as persistent, meaning it belongs to a file or asset, or to clear that mark. Without this, tests cannot reach the code paths that behave differently for asset objects and scene objects. Test code needs a way to toggle this from C#.

The test fixture file already exposes small native helpers to managed test code, such as SetActive, SetParent and FixedStepsInLastFrame. Each one is registered with Add under a string name that the C# side binds to. Nothing lets a test flip an object's persistent state, so asset-only behaviour cannot be set up from a script test. I am adding a helper next to SetParent that takes the wrapper and a MonoBoolean. It resolves the engine object through Required<Object>, the same way the other fixtures do, and calls SetIsPersistent with the boolean. I compare the MonoBoolean against zero rather than casting it.

A null or dead wrapper should be handled the same way Required handles it for the other helpers. In that case SetIsPersistent is simply skipped. The new entry has to be registered in RegisterScriptTestFixtures, and the managed declaration must use the exact name SetPersistent. A test should check that setting persistence true and then false is visible through whatever engine-side check reads it. It should also check that a destroyed object does not crash the helper.